Along the invoice road, message boxes appear while a unit of work is still open. This covers saving an article or free line, deleting a line or a whole invoice, and counting paid deadlines. The boxes report things like a line with no stock movement, paid deadlines, or deadlines that were refused. While such a box waits for the user, the rows stay claimed, so another workstation is blocked or refused. What is wanted is that every box is shown only after the unit has ended, whether the work was kept or undone. When the work runs inside a caller's transaction, nothing is shown; the messages go back to the caller.

The test helper `agisci` shows the current behaviour. `documents::SalvaRigaArticolo` and `SalvaRigaLibera` return a bare `EsitoRiga`, and any box they raise appears during the call. The deletion branches open an `UnitaDiLavoro` and call `EliminaRigaFatturaDati` or `EliminaFatturaDati`, which return a bare `Esito`. They then confirm and undo the unit and only afterwards call `AvvisaRigaEliminata` or `AvvisaFatturaEliminata`. So the "already gone" notices already wait for the unit to end, but everything the operations report while they run still pops up inside it. That includes the data-transport error for a missing movement. `ContaScadenzePagateFattura` likewise shows its paid-deadline warning straight away and returns only success or failure.

The cause is that showing is tied to the moment something is detected, not to the end of the transaction. I don't want to mute the prompter or rearrange commits. Instead each of these operations returns its outcome together with the warnings it gathered. For line saves that is a result carrying `esito` plus the collected notices. For deletions, and probably for deadline generation in `payments`, the result wraps the existing `Esito` with the notices. Counting returns a step carrying both as well. The caller decides when to display them. In `agisci` that is right after `unita.annulla()`, before the existing "already deleted" notices, which keeps the rule in one place: end the unit, then talk.

Two concurrency tests rely on the old timing. `paymentPostedWhileTheDeletionRuns` and `deadlinePaidElsewhereWhileTheDeletionRuns` hook `prompter.onMessage` on the "Errore nel trasporto dei dati" box to act from the other workstation in the middle of the deletion. Once that box moves after the unit, the hook fires too late and the scenarios no longer test anything. They need a real seam instead: a callback in `documents` that runs right after the lines are deleted, which the tests set and clear with a `qScopeGuard` so it does not leak into other tests. With that change the expected order of messages in the first test flips. The other workstation's "Il record è già in modifica su un'altra postazione" comes first, and the deletion's own data-error box comes after.

There are a few edge cases. When the deletion runs inside a transaction the test opened with `GestioneCommit`, the prompter must still be empty before the commit or rollback. The messages are displayed only once that transaction is over, so I assert `prompter.messages.isEmpty()` at that point and call the display afterwards. A failing deletion, such as F1 on a broken database, only needs the outcome, so there I take `.esito` and leave the warnings undisplayed. I also have to keep the order between the returned warnings and the "already gone" notices stable.

Every other caller of these functions has to adapt. The warehouse and line-saving tests take `.esito`. The deadline generation test checks that no warnings come back. The invoice card probably changes too, since its edit refusal is now expected after the transaction, with the shipped box still marked red at that moment. Production callers in the windows still need a look to make sure each one displays the returned warnings once its own unit has ended.

The tests should pin down three things. No box appears while a transaction or savepoint is open. The same texts still appear afterwards, in the new order. The paid-deadline count returns its warning silently and shows exactly the expected text only when asked. The concurrency scenarios should still show the refused payment, or the refused deletion, with the database left as asserted.